Several test files each define their own scratch-directory helper class for temporary folders. The files test has one that also chmods the folder to 0755 and can list the names inside it, while the BMP test has a thinner copy. These copies drift apart and have to be fixed separately. Tests should share one temporary-folder helper so that every suite behaves the same and new tests can just use it.

Right now the files test builds its own TempFolder. It makes a directory with mkdtemp under the gtest TempDir using a "quarvel-files-XXXXXX" template and chmods it to 0755, because children that drop root privileges must be able to see into it. It removes the folder with rm -rf in the destructor, and it offers path(), operator/ and names(), which reads the directory and skips "." and "..". The BMP test holds a smaller copy with a different prefix, no chmod and no names() or operator/. Having two slightly different versions is the problem, and extending one of them would leave the other behind.

I'm moving the helper into a shared temp_folder.h in a testsupport namespace. Both tests include it and bring it in with a using-declaration, so none of the call sites change. The shared class has to be a superset: the chmod, operator/ and names() all need to be there, or the files test loses behaviour it depends on. I probably also need to add the header to the test build's include path. The existing tests that use names() and the privilege-dropping children should keep passing without edits. That is what shows the shared helper matches the old one.